Fitting a picture to a size limit is slower than it should be. Every compression step replaces the working file by renaming a freshly written file over the old one. On common file systems that rename makes the new file be written out to disk straight away. That costs a millisecond or more per step, and a fit can take many steps. I want each step to stop paying that cost. The guarantee must stay: a step that cannot write its encoding completely leaves the previous working file whole, so the measurement still sees a complete file.

Right now `KPAtomicFile::writeAtomically` opens a temporary file in the target's folder and writes all of the data to it. It closes the file and renames it over the target. If any of those steps fails, it unlinks the temporary file and returns false. On success it stops tracking the temporary and closes the folder descriptor it held. The fitter calls it once per encoding step to replace its working file. It ignores the result, because the next measurement judges whatever file is at the working path. Renaming over an existing file is what makes the file system write out the new file at once. So the cost comes from this design and cannot be tuned away inside the helper.

The fitter does not need the old name to be replaced in place. It only needs the working path to point at a complete file. So in the fitter I will write each encoding with `writeTemporary` into the working file's folder. Once that succeeds, I remove the old file and adopt the new path as the working path. If the write fails, nothing changes, and the old file is still measured. I prefer this to changing `writeAtomically` itself. Any caller of that helper would expect the name to stay the same, and the fitter is the caller that can simply move to a new name. After the switch `writeAtomically` probably has no users left. I still need to search the project to confirm that. If it is unused, I delete it here and drop its declaration and comment from the header, so nobody reaches for the slow path again. While in this file I will also sort the includes and reflow a few long lines; behaviour does not change.

There are edge cases. The working path now changes name at every step, so any code in the fitter that copied the path earlier needs a look. It has to read the current working path, not a stale copy. If removing the old file fails, a leftover file stays in the folder. If the process dies between steps, working files stay behind. Both still carry the temporary prefix and suffix and the owner's process id, so `removeStaleTemporaries` should clear them on a later run. I still need to check that it treats a live owner correctly.

A test should run a fit that takes several compression steps. It should check that exactly one working file remains and that it matches the last measured result. It should also use the write-fault injection to make one step's write fail. That step must leave the previous working file intact and measured, with no temporary file left beside it.